Today a transfer whose end reply is 426, 450 or 225 still counts as done. The command returns normally, and callers must look at the last transfer end themselves to notice the server gave up. Over TLS, a download whose data connection simply stops is also taken as complete. A site that used TLS before can quietly fall back to a plain login with the password, without the user being asked. The download limit also bounds each download alone, so parallel sessions together can exceed it. Transfers should succeed only when confirmed, and a shared limit should hold across sessions.

Right now `finishTransfer` takes any of 225, 226, 250, 426 or 450 as the end reply. It stores that reply in `lastTransferEnd_` and exposes it through `LastTransferEnd()`. The comment there admits the catch: 426 or 450 means the server aborted on its side, "even though the operation returned normally". So every caller has to remember to check. I would rather the client say what it knows. Only 226 and 250 confirm a transfer, and anything else becomes an `FtpError` in the server's own words. Keeping the accessor would mean two ways to learn of a failure, so I drop `LastTransferEnd()` and its member. Any caller that still reads it needs a look. `finishTransfer` and `receiveData` gain a `failure` text that leads the thrown message, so an upload, a download and a listing each read naturally. `cutListingText` is probably where the listing's wording comes from. The `UploadFile` comment then states the 226/250 rule too.

The 426-then-226 case deserves care. The old test treated it as success, reading both replies so the next command got its own answer. I now treat it as a failure, since the server did report an abort. Either way the conversation must stay in step: a lone 426 with nothing after it must not cost a wait for a second reply, and a trailing 226 must not be taken as the answer to the next command. Where the session cannot be kept in step, dropping it is acceptable, as the class comment already describes.

The second problem is downloads over TLS. A data connection that ends without the close notice looks, at the byte level, like one that finished. `receiveData` therefore returns whether the connection ended cleanly, taken from `data_.endedCleanly()` before closing. `DownloadFile` accepts an unclean end only when SIZE matches what arrived. Otherwise it fails with the message about the connection breaking off without the server confirming everything came.

Third is the login. When a site has used TLS before, `TlsKnown` makes a refused "AUTH TLS" under `IfAvailable` fail just as `Required` would. The message says the password was not sent and points to the unencrypted choice on the upload screen in case the server really turned TLS off. For sites without that history, `AskPlainLogin` lets the caller ask the user before USER goes out; declining throws `FtpCancelled`. `SecuredLogin` runs after an encrypted login and before `SessionOpened`, so the caller can record that this site speaks TLS and set `TlsKnown` next time. Without the callbacks, behaviour stays as before.

Last is the byte limit across parallel sessions. `DownloadLimit` gets an optional shared pointer to a small bound with an atomic counter. Each session adds the bytes it receives and is cut off once the total passes the maximum. The counter has to be atomic because sessions may run on different threads. `shared_ptr` keeps the bound alive for as long as any download holds it. The `Md5` forward declaration moves above the class comment so that comment sits directly on `FtpClient`.

Tests should run the scenarios end-426, abort-426, end-451 and end-225 through upload, download and listing. Each must throw with the server's text, return within the limit rather than after a timeout, and leave `ChangeFolder` answering 250, on the same session or after reconnecting. They should also cover a TLS data connection cut without close notice, both with and without SIZE agreeing, a refused AUTH TLS when `TlsKnown` is set, and two downloads sharing one bound.